The fuzz checks for compiled formulas and evaluation results are behind the new formula features. A lookup call takes a variable number of points, with the point count as a constant just before the operator, and some operators now push a different number of results. The checker rejects these valid compiled stacks. It also treats the new "lookup x values not strictly increasing" error as unexpected. The fuzzer should accept both so that fuzzing keeps finding real bugs.

Today `check_compiled` tracks stack depth by requiring `arity_of(e.OP) > 0`, then `depth >= arity_of(e.OP)`, then reducing depth by arity minus one. That assumes a fixed arity and exactly one result. Lookup breaks the first assumption: its arity is the `kCounted` marker. The evaluator shows what it really consumes. It reads the point count from the top of the stack, then takes 2·points+1 more operands, so 2·points+2 in all. In a compiled stack that count has to be the CONSTANT element right before the operator. So I check that `j > 0` and that the element at `j - 1` is a CONSTANT, then derive the operand count from its CVAL. I keep the positive and depth checks. Depth now drops by takes minus `operator_results(e.OP)` instead of assuming one result, which should cover the branch markers and anything else that yields zero or several values. `operator_results` is presumably defined in the same place as `arity_of`, and I still need to confirm that.

In `check_evaluation`, a lookup whose x values do not increase now sets `PASLOOKUPX` at run time. I add it to the allowed codes next to `ERRINVREDEF`. A test should cover three stacks: lookup with a preceding count constant passes, lookup without one fails the check, and an evaluation that reports PASLOOKUPX is not flagged.